KSymSendVarList and KSymWriteVarList each carry their own copy of the same guard: refuse a variable list whose channel context is gone, or whose channel already has a read pending, with the matching error. These copies can drift apart. Both entry points should reject the same conditions with the same error codes, checked in the same order.

Right now both exported calls test whether list->context is null and set kErrNoSymbols, then test whether list->context->pendingRead.load() is non-null and set kErrReadPending. Each returns 0 in either case. The send path does this before resetting nextTelegram. The write path does it after its multi-telegram rejection and before the buffers check. I want one helper in the ksym namespace, next to SwapAddressItems and FreeVarList. It takes a const VarList&, records the error through KClientSetLastError and returns false. Each caller then just returns 0, so it keeps the return value its own API promises. For that the helper's file now needs kclient.h and error_codes.h. The header gets a declaration with a comment stating the codes 19 and 28.

Order matters. The null context check has to come before the pendingRead load, or a list whose context is gone would dereference null. Each caller's surrounding checks stay in their current order. Tests should pin down that both entry points give 0 with error 19 for a contextless list and 28 while a read is pending.